In the BB84 key-distribution window, Eve today intercepts every photon whenever she is switched on. Teachers want to show what happens when she listens to only part of the photons. Her share should be adjustable in steps from the scene, both with the pointer and with the - and + keys, and each run should keep the share it started with.

Right now Bb84Window::controls() gathers speed, the Eve toggle and the Count toggle for the run, and the Eve button's tooltip only says she eavesdrops on the quantum channel. The view is getting a share slider. It exposes eveShare() and stepEveShare(), and stepping does nothing unless Eve is on and no run holds the slider. So controls() has to copy view->eveShare() into KeyControls. That copy is guarded by `view`, because the view is created after the controls are built, and KeyControls keeps its default of 1.0 until then.

For the keys I override the window's handle() and take FL_SHORTCUT. That event only arrives after the focused widget has declined the key, so a focused slider or button keeps its own keys. I skip the event when Ctrl, Alt or Meta is held. I accept '-' and keypad minus for down, and keypad plus, '=' or a typed '+' for up. I return 1 only when stepEveShare succeeds, and otherwise fall through to ScaledWindow::handle. The tooltip should mention the slider and the keys. A test should pin down that + and - move the share by one stop only while Eve is on and unlocked, and that a run reads the share at Start.